Quadrics and other swept surfaces given without an N primitive variable shade badly in the previewer. A closed sweep such as a sphere or torus shows a visible crease where its seam closes, and poles or apexes can shade wrongly. These surfaces should get smooth normals that agree across the seam and stay sensible at poles. Separately, binary RIB can carry non-finite numbers such as NaN or infinity for a radius or sweep angle, and these must not produce an undefined tessellation step count. They should degrade to a minimal, well-defined result.

Today addGrid pushes a normal per grid vertex only when hasNormal is true, that is when the caller supplied N. Otherwise the mesh gets positions, and maybe colours and opacities, but no normals, so whatever happens downstream has to invent them from the triangles. For a closed sweep the first and last columns are separate vertices that lie in the same place, so anything built from neighbouring triangles sees two open edges and shades them differently: that is the crease. The fix I want is to derive each normal from the surface function itself, since SurfaceFn is already passed to addGrid. The surface is continuous across the seam, so the normal at u = 0 and at u = 1 comes out the same. Computing normals from the triangle mesh after the fact would not fix the seam without extra vertex welding, so sampling the parametric function is the better choice.

I will take central differences in u and v with a small step, clamped to [0, 1], and cross dP/du with dP/dv. At a pole or a cone apex one of the partials vanishes and the cross product collapses. In that case I will move the sample point a few steps inward (towards the middle of the parameter range), try again up to twice, and return a zero vector if all of that fails. Near the parameter edges the clamped differences become one-sided, and that is acceptable. Whether dP/du × dP/dv points outward under the current orientation and ReverseOrientation rules still needs a look. So does whether consumers expect mesh.normals to be either empty or the same length as positions now that grids always fill it. Mixing grids with polygon meshes that supply no normals in the same Mesh could break that, and I need to check it.

In arcSteps, the cast int(std::ceil(radians / step)) is undefined behaviour when the value is NaN or infinite, and the early branch has the same kind of cast. A non-finite radius, radians or tolerance should simply return 1 before any arithmetic. Making the count zero or clamping to most would either draw nothing or ask for the maximum number of segments for garbage input.

Tests should check several things. For a sphere without N, the normals at u = 0 and u = 1 should match for the same v. The normal at the pole should be non-zero and roughly axial. When N is given, it should still be used unchanged. arcSteps should return 1 when any of its arguments is NaN or infinite. The other edits in related files are formatting only, apart from a clamp on the fitted frame's pixel aspect in frameOf and a new rasterArea function.